The parser for "--name MILLISECONDS" options is private to one source file, so other command-line tools in the project cannot reuse it. They would have to copy it, and their error messages would drift apart. It should be one shared, documented helper that gives the same behaviour and the same error text everywhere.

Right now takeMilliseconds is a file-local function next to sleepFor and seconds. It looks up the option name in the arguments and returns true untouched if the option is absent. It parses the next argument with parseDecimal. If that value is missing or fails to parse, it fills in an error that names the option, gives an example, and quotes the bad value when there is one. On success it stores the value and removes both the option and its value from the arguments. That logic is general, and parseDecimal already lives in the shared parsing unit, so I'll move the function there instead of copying it into each caller.

The body moves unchanged, which keeps the error text and the rule that 'value' is left alone when the option is absent. I'll declare it in the header right after parseDecimal and document the error and absent-option behaviour. Existing callers in this file probably only need that header included. A test should pin down the absent case, the missing value, the invalid value with the quoted text, and the removal of two arguments on success.